The client's Windows shell holds logic that has nothing to do with Windows: choosing the run mode from the command-line arguments, the tray's rules for which icon, tooltip and balloon a state gets, and the wiring of the page's calls into the app, including the refusal once the client is quitting. Because it lives there, another platform's shell cannot reuse it, and its tests only build and run on Windows. I want this logic moved into portable code with its tests next to it. What users see must not change: the same modes, tooltips, balloons and quitting refusal.

Today clientProper wraps the app in a UiCalls whose handler returns Error("KestravaVPN 正在退出") once quitting is set, so a connect begun during shutdown cannot outlive the shutdown's disconnect. After setupWindow it binds "hkcall" through bridge::bindable and loads uiHTML() with SetHtml. chooseMode joins the arguments with blanks and checks substrings in a fixed order: --cleanup, then --register-tasks, then --unregister-tasks. Selftest is chosen only when the first argument is exactly --selftest and at least two arguments are given, and the report path is args[1]. Anything else is Client, with autostart taken from a --autostart substring. In the tray file, trayPairFor and trayStep build wide tooltips and cut them with cutUnits to 127 units.

None of this needs Windows except the wide strings. I will move the mode table and the tray rules into the portable shell module, which the Windows shell header will include. I keep the tips and balloon text as UTF-8 there and widen them with win::wide only where they reach the icon: traySet, trayBalloon, and trayAdd's idle tip. The page wiring becomes one object, PageCalls, built from the view, the app, the quitting flag and windowCall. Its load step binds hkcall and sets the page, so the quitting guard travels with it rather than being rebuilt in each shell. The Windows Host will derive from a shared bridge host, so binding and the dispatch queue are no longer written per platform. Putting #ifdefs around the Windows code would only hide the problem, because the logic would still be tied to one shell.

Some things must hold. The substring quirks stay as they are: "--autostartx" still counts as autostart, and "- -cleanup" does not count as cleanup. Construction order in clientProper stays the same: calls are built before the TaskGroup, and load runs after setupWindow and before trayAdd. Where the 127-unit cut happens once the tip is UTF-8 still needs a look. The surrogate rule in cutUnits must still apply to what lands in szTip, and put also trims to the field.

The mode-table and tray-rule tests move into the portable suite. They should pin the precedence order, selftest only as the first argument, kill-switch text taking priority over state, no set when nothing changed, and no balloon on the first pass. The Windows test keeps only the tooltip as it reaches the icon.